The test that plays every story chapter and checks panel timing currently requires each next panel to appear exactly 25 frames after the previous panel's duration runs out. That checks two things at once: when the fade-out starts, and how long the fade lasts. How long a fade lasts depends on the panel's alpha at that moment, so a fixed 25 is too strict. The test should check the moment each panel begins to fade exactly. It should only require the next panel to arrive after that moment and no later than a full fade from opaque.

The chapter test helper plays a chapter for a given number of frames. It records the frame on which the strip's current panel changes, plus the narration start, end, finish and last-line events. In the all-chapters test, the expected fade-out frame is built by adding each panel's duration, rounded up to whole 30 ms frames. The test then asserts that PanelStarts[Panel] equals that sum plus 25. So the only thing it watches is when the panel number changes, and it infers the fade's start from a fixed offset.

That offset is really a statement about how long a fade takes. The chapter-one test's own message says panel 1 fades out at 7500 ms and is gone 26 frames later, and panel 2 starts on frame 275. That works because panel 1 is fully opaque when its fade begins. A panel whose time runs out before it reaches full alpha has less alpha to drain, so the next panel can come in sooner. The exact +25 would then fail even though nothing is wrong with the schedule. The schedule is what the test should hold firm. The rate at which alpha drains belongs to the single-panel fade tests.

So I want to record a second series: the frame on which each panel starts fading. The helper can read the strip's fading-out state after every UpdateAndDraw and note the frame where it turns from false to true. I need to check that TComicStrips exposes that state through a FadingOut() query; if it does not, it needs a small accessor. With fade starts recorded, the test asserts FadeStarts[Panel - 1] exactly against the summed durations. The next panel's start is then bounded: strictly after the fade began, and at most 26 frames after it, which is the longest a fade from full alpha can take. Before indexing FadeStarts, I'll use ASSERT_LT on its size, so a chapter that fades fewer times than expected fails cleanly and does not read out of range.

I am also renaming the helper from Run to PlayFrames. A bare Run is a vague name at file scope and easy to confuse with other Run functions in the test build. PlayFrames says what it does. Every caller changes with it: the chapter-one test, the ending test, the all-chapters loop, and the narration-table test. The chapter-one and ending tests keep their exact expected frames (275 for panel 2, 1961 and 2154 in chapter 6). Those cases are pinned on purpose, and they are where the full 26-frame fade is checked.

Related tests change alongside. The story tutorial pixel test now reads PanelAlpha() directly and no longer infers alpha 125 from a colour. It also samples frame 275, where panel 2 has just come in nearly transparent, to get the backdrop's contribution. Its fixture sets the relaxed-mode answer, and the test answers the timer question a new player is asked before the story starts. PlayStoryChapter moves to the public section of the form, so other callers can start a chapter directly. In the options test, the tutorial setting is now checked on Story.Tutorial.Enabled and in the saved record, not in the live progress record.

What the updated test pins down: each chapter's panel count and narration count, the exact frame on which every fade begins, each next panel arriving within one fade-length window after that, and the unchanged narration start frames.